When the renderer run stops early, for instance because it hits its time limit while some jobs are still playing, the jobs it neither reported as written nor as failed come back with no failure at all. They look as if they succeeded, even though their files were never written. Every job the renderer did not confirm as finished should instead carry the run's failure message, so the user is told those movies were not made.

Right now runRenderer reads each JSON line of the renderer's output. It keeps only objects that have a string "error". A line with a "job" index fills failures at that index. A line without one becomes the run failure. If the status is non-zero and no job got a failure, it throws CommandError with that run failure, or with the "render.endedWithStatus" text when there is none. When at least one job failed, it returns failures as they are, and every job the renderer never spoke about is left as an empty string, which means success. A time limit that stops the run with one job done, one failed and two still going therefore reports those two as written.

I mean to track which jobs the renderer confirmed with a line carrying "job" and "done": true. I accept only an unsigned index below jobs.size(), and I skip such lines before the error check. After the loop I settle runFailure once, falling back to the status text, and keep the throw for the case where no job was told. Then every job that is neither done nor failed takes runFailure. Tying missing jobs to the status alone would not do, because a zero-status run that drops a job should be caught as well. This probably relies on the renderer script printing the done lines, which needs a check. A test should pin four jobs where job 0 is done, job 2 fails with "two", and the stderr time-limit message fills jobs 1 and 3.